The input tax rules editor saves and deletes rules without regard to other sessions. If another user changes or deletes a rule meanwhile, this editor writes over that change, or fails in ways the user cannot understand. Deleting also ignores the user's delete right: anyone who opens the screen can remove rules. Saves and deletions should be checked against the rules as they are committed right now, under the shared rule lock. A refused change should keep the user's edit and say why. Deleting a rule that is already gone should count as done. Deletion should require the right to delete.

Today `GravaCache` opens a transaction on the query's connection, calls `ApplyUpdates` and commits. Nothing between the read and the write looks at what other sessions did. The copy routine takes `data::LockRuleChanges` itself, but that covers only the copy. A plain save or delete takes no lock and re-checks nothing. On any failure, `AplicaAtualizacoes` puts the record back into edit and rethrows. `AposExcluir` shows the rule again and rethrows. Neither one can tell a conflict from any other error. `AntesExcluir` and `ExcluiRegras` do no rights check, so deletion is open to any user.

The fix belongs in `GravaCache`, because every cached write goes through it. Inside the transaction it takes the rule lock first, then checks the pending changes against committed data, then applies them. The order matters. If the check ran before the lock, another session could commit between the check and the write. `GravaCache` now takes an optional `Tax`. The check is `taxrules::ConfereAlteracoesPendentes`, which probably reads the pending log through the new `Query::PendingUpdates`. I could check in each caller, but then every new caller would need to remember it, and copy and delete would drift apart. The copy now calls `IniciaAlteracaoRegras` on its own run, so its lock no longer sits in the file it used to. I still need to look at whether taking the lock a second time in the same transaction is harmless.

`AplicaAtualizacoes` receives only the query, so it finds the tax by comparing the query's address with `Regras(t)` for each entry of `taxrules::kTaxes`. If no tab owns the query, the tax is null and the check is skipped. In that case the lock and the write still happen. The back-into-edit code becomes a lambda, because both catch branches need it. A `RegraRecusada` returns to edit and then goes to `MostraRecusa`, which is `[[noreturn]]`: it shows the reason after the rollback, then aborts silently. Any other exception returns to edit and rethrows as before. `MostraRecusa(*tax, …)` is only safe because `RegraRecusada` should come only from the check, which runs only when `tax` is set. I want to confirm that the lock call cannot throw that type.

Deletion needs its own handling. If the refusal's `motivo()` is `Excluida`, another session already removed the rule, which is what the user asked for. So I call `CommitUpdates` to drop the local pending delete, show an informational message, and return, so a multi-row delete loop continues. Any other refusal calls `CancelUpdates`, shows a warning and throws `db::Abort`. That stops the loop without a second error dialog. The existing catch-all, which restores the rule, stays for real failures.

The delete right uses the new `ExigeDireito(taxrules::Direito::Excluir)`. I call it in `ExcluiRegras` before the selection is counted, so a user without the right hears about the right and not about the empty selection. I call it again in `AntesExcluir`, because a deletion can start from paths other than the button. The header declares the rest of the rights work, which includes `LeDireitosRegras`, `AplicaDireitos`, `BloqueadaPorDireito` and `ConfereRegraFechada`. Versioning in `VerificaImpactoAlteracao` gets its own locked transaction that checks the stored rule first. `AntesGravar` sends `RegraRecusada` to `MostraRecusa` in the same way.

Tests should use two sessions. If session B edits or deletes a rule while A is editing it, A's save is refused, nothing is written, A stays in edit with the posted values, and a second save attempts the same change. If A deletes a rule B already deleted, A gets the informational message, the row is gone locally, and the remaining selected rows are still processed. Any other refused delete leaves the rule shown and stops the loop. A user without the delete right gets the warning from both entry points, and nothing reaches the database.